Gathering candidate CSS rules for an element is more wasteful than it needs to be. The rules filed under "any element", the element's id, each of its classes and its element name are appended to one result vector a batch at a time, so the vector can regrow several times per element, and it starts as a full copy of the any-element list. This runs for every element matched during styling, so the reallocation cost adds up. The candidates returned, and their order, must stay exactly as they are now.

Today `Candidates` copies `m_anyElement` into `found`. It then calls the helper `AddFiled` for the id (only if non-empty), for each class and for the element name. Each call looks the key up in its hash and, if the list is present and non-empty, appends it to `found` and bumps a `lists` counter. When fewer than two lists contributed, the result is returned as is, because each filed list is already in winning order. Otherwise it is sorted, and probably deduplicated after that. The cost lies in the appends: every `insert` can grow the vector, and the number of appends depends on how many classes the element has.

I want to collect first and copy once. I'll gather pointers to the matching vectors in a small `QVarLengthArray` seeded with `&m_anyElement`; eight inline slots covers the usual id, a few classes and the name without touching the heap. I sum their sizes, `reserve` that total, and append each list into `found`. Keeping pointers instead of copies is fine because the hashes are not modified during the call. The lookup moves into a local lambda that captures the pointer array, so `AddFiled` goes away. Its comment about single lists needing no sorting moves next to the `lists < 2` check.

The subtle edge case is the `lists` count. `m_anyElement` is always pushed, even when empty, so `lists` must count only non-empty entries. Otherwise an element that matches one class list plus an empty any-element list would be sorted for no reason, or counted wrongly. The lambda already skips empty hash lists, so the `rules->empty()` check in the copy loop really only matters for `m_anyElement`. A test should pin down the outputs. With no matches the result is empty. With any-element rules only, or one class list only, the order comes back unsorted. With id, class and element lists together, the result matches the old merged, sorted order.